Two problems with the difficulty ratings on the level page. First, a level with no placements can ship without an entities file. Play handles that, but the rating step skips such a level, so it never gets a difficulty. Second, the background rating checks run whenever any part of the main menu is open, even on pages where no ratings are shown, and there they compete for the machine for nothing. Levels without an entities file should be rated like any other level, and the checks should run only while the level page is on screen.

In rateLevels, every level's level, entities and settings files are read with ReadWholeFile. If any of the three reads fails, the level is skipped with continue. A level with no placements may have no entities file, so its read fails with NotFound and the level is never fingerprinted or rated. Play already accepts that case. I'll treat a NotFound error on the entities read as an empty string, so the level still gets fingerprinted from the bytes that exist. Any other error still skips the level. Inside the Want closure, LoadLevelFromBytes probably expects JSON, so I pass the text "null" when the entities are empty. I want that mapping to happen only inside the loader call, so the fingerprint stays the fingerprint of the real (empty) bytes, in keeping with "the bytes fingerprinted are the bytes checked." Whether "null" is accepted as "no placements" by the loader still needs a look against how play loads such a level.

In pollRatings, ratings_.Poll is told it may work whenever mode_ is Mode::Menu. That is wider than needed: the results only matter on the level page. I'll narrow the condition to also require menu_.page() to be MainMenu::Page::Levels. The rest of pollRatings, which takes up finished ratings, still runs only when Poll reports progress.

The header comment on pollRatings and the file's opening comment both say "menu shows" and should say "level page shows." A test should pin down three things: a level whose entities file is missing gets a rating; an unreadable level, settings or entities file for reasons other than NotFound is still skipped; and no checks run on other menu pages.